The tape engine always builds pointer-array views of its buffers before processing, even when the incoming block already fits the prepared size and has exactly the channels involved. That adds per-block overhead on the common path. That path should go straight to processing with no extra setup, and the output should stay the same.

Today TapeEngine::process checks only that maximumBlockSize, numChannels and numSamples are positive. It then always fills a channels array of write pointers for the wet buffer, and probably does the same for the dry one, to build views it can slice into pieces. In the usual case that work buys nothing. The block fits the prepared size, the wet buffer has exactly numChannels channels, and the dry buffer has exactly numDryChannels channels with at least numSamples samples. There the buffers themselves can serve as the views, so I hand them straight to processPiece with numIn, numOut and both signal-present flags, and return early.

The condition has to be exact. A block longer than maximumBlockSize, any extra channel in either buffer, or a dry buffer shorter than numSamples must all still take the view-building path. The processor now takes a similar short path for blocks of n up to preparedBlockSize. A test should check that output from the shortcut is the same as from the view path, for fitting blocks and for blocks that carry an extra channel.